The list of exit statuses never mentions the status returned when a run is interrupted by Ctrl-C or SIGTERM, so scripts can't find out what it means. Its wording about a wrong chip identity is also unclear: it doesn't say which identity failures count as "operation failed" and which count as target-chip errors. The documented table should cover every status the tool can return and describe each one accurately.

The kClasses table pairs each exit status with a description and the programmer result codes that map to it. The usage class has no codes, so its third field is empty. The interrupted status exists only as kExitInterrupted = 130 in the interruption header, next to WatchForInterruption and StopRequested, so the table never lists it. I am adding an entry for it with an empty code field, because no programmer result maps to it. To do that, I am moving the constant out of the interruption header to sit with the other kExit constants, probably in the shared exit-code header. That way the table and the interruption code use one definition, and nothing pulls in the signal header just to get a number. It must stay 130, since that is what shells report for an interrupted run.

I am also rewording two entries. An identity mismatch found by check-id falls under kExitFailed. An identity rejected at power-on falls under kExitTargetChip. The old "wrong identity" text suggested both went to the target-chip class. Every user of kExitInterrupted needs a look to make sure it still compiles after the move. A test should confirm that the table lists the interrupted status as 130 and that no two classes share a status.